Reading another company's results over a range of codes picks the wrong rows once a row has been removed partway through the year. The range's ends take their positions from whichever month they are first found in, but a removal shifts positions only in the months and data kinds computed after it. Each month should use the positions that held in that month. The run should also know its first month, not only its last. Another company's base plan should read the months each calculation month names. And dropping extra-accounting amounts must not leave a term that should vanish.

Right now `OtherResults` finds the two ends of a code range with a lambda that returns the position of the first matching result it meets, in any month. It then applies that one low and high to every month, and falls back to comparing codes only when `from` has no position at all. When a row is removed mid-year, later months renumber their rows while earlier months keep the old numbers. A single pair of positions therefore picks shifted rows somewhere. I want the bounds worked out per month, falling back to codes in a month where the first end is missing. I'll put that logic in one place and have it return a predicate that already includes `read`, so the other-company reader and anything else that ranges over codes use the same rule. One edge I still need to check is a month where `from` has a position but `to` does not. With a high bound of zero that month would pick nothing.

The run also knows only its last month through `LastMonth`. A symbol's months over the calculation's month need both ends of the run, so that setter is replaced by one taking the first and last month. `OtherPlan` gets the mapping of months to read for each calculation month, instead of assuming its own.

The extra-accounting neutralisation currently lives inside `Evaluator`, tied to the registry lookup, and treats a bracket of only such operands as neutral. The rule I want is simpler and lives in a free function taking an "is extra" predicate, so it can be tested alone. An operand becomes the neutral element of the operator before it: 1 after "*" or "/", 0 after "+" or "-". A bracket does not change that operator. A leading operand takes the next operator's neutral element, and before a division it becomes a factor. An empty result is "0". Tests should cover a range across a mid-year removal, the code fallback, a leading operand before "/", operands inside brackets, and the empty text.